The sealed-list header and the record header share the same leading layout: a format byte, the algorithm byte, the two Argon2id parameters, the salt and the list id. Today that layout is written out and parsed twice, once for each form, and only the format byte and the record's trailing check bytes differ. A fix to one copy can easily miss the other, and the two forms could quietly drift apart. The common start should be defined in one place, with both forms' encoded bytes and decoding rules unchanged.

EncodeSealHeader writes the seal format byte, the Argon2id algorithm id, OpsLimit and MemLimit in little endian, then the salt and the list id. DecodeSealHeader requires exactly SealHeaderBytes and checks the format and algorithm bytes. Its header comment says it also rejects parameters out of bounds. The record code does the same by hand with RecordFormat, calls ParamsInBounds itself, and then copies the check bytes from RecordCheckedBytes. The offsets 2, 10 and 18 and the salt-then-id order live in both places.

I'll lift the body of each seal routine into EncodeHeaderStart and DecodeHeaderStart, taking the format byte as a parameter. The seal functions become thin wrappers that pass kHeaderFormat. The shared decoder must accept input longer than SealHeaderBytes, because a record header has the check bytes after that start. So it requires at least that many bytes and reads only those. The exact-length check stays in DecodeSealHeader, and DecodeRecordHeader keeps its own exact RecordHeaderBytes check. I pass the format byte rather than writing one generic header type, because the forms differ only in that byte and the trailing check. The record side maps its Id onto the shared ListId field and appends or copies Check at RecordCheckedBytes, which is probably equal to SealHeaderBytes.

Tests should round-trip both forms byte for byte. They should also pin down that a record decoder rejects a seal header's format byte and the reverse, that out-of-bound parameters are still refused for records now that the bounds check comes from the shared path, and that a wrong length still fails for each form.